Opening an exported average as a recording fails: only frame exports carrying raw sample columns can be read back, and an average's export, which has only volts, is refused. Both kinds of export should open for playback, with an average shown as that average.

Today ReadFrameCsv reads the comment header into info, then takes each data row through ParseSampleRow. That parser demands six comma-separated fields: an index matching the row, time and two volts that must parse as numbers, and two whole raw counts written into store.CaptureBuffer. An average's export probably has only index, time and the two volts, so every row of it is refused. I'll have ReadFrameCsv fill a FrameSamples. It keeps filling counts for a frame export. For an average it turns the volts back into floating-point counts by the header's probe and range, stores them in average and sets averaged. Rounding into a CaptureStore would throw away the averaging precision, so I won't do that.

The header reading moves into its own helper. The six-field splitting and the number parsing become shared between a full row and a four-field volts row. Numbers must now also be finite. The range of -1 for "+/-0.0 V" needs a look, because it gives no full scale to divide by. FrameSamples replaces PlaybackSamples and moves next to FloatFrame, so that RecordingPlayback's exportFrame_, Load, MainWindow, ShownRecording and the tests all use it. Tests should show that an average export round-trips to counts close to the source and sets averaged, that frame exports still give exact counts, and that a bad row or a NaN is refused with the line's number in the reason.